Two test files each build their own copy of the same window-over-fakes setup: serial port, UDP socket, message box, event loop, log capture and a Form1 wired to them. This one also carries its own socket whose reads can be made to fail. The copies can drift apart, and every change to the window's services has to be made twice. The Art-Net bridge tests should use one shared setup and keep the same starting state and behaviour as today.

Right now BridgedWindow holds its own FakeSerialPort, a local FailingReadSocket, a RecordingMessageBox, a FakeEventLoop, a log vector and a Form1 built from them. Its constructor gives the socket 10.1.2.3, prepares the widget packets, opens the port, sets LinkOpen to kTrue, starts the Art-Net node and clears the log. The widget-reply tests have a BridgeWindow with nearly the same members, built with a flag that says whether the link is open. I plan to move that into a shared header and have BridgedWindow inherit from both ::testing::Test and BridgeWindow, passing true. The base is fully built before the derived constructor body runs, so setting localIp, starting the node and clearing the log still happen in the same order on a ready form. I also drop the direct includes of the fakes and Form1 headers. I prefer inheritance to holding a BridgeWindow member because the tests can keep using socket, form and log by their bare names.

The catch is the socket type. The old shared BridgeWindow used a plain FakeUdpSocket, while this file needs reads that fail on demand through failReads. So the shared socket probably has to take on that failing-read behaviour, and with failReads at zero it must act just like FakeUdpSocket so the widget-reply tests don't change. I should check that LinkOpen set through ToVBool(true) equals kTrue. Every existing test here should pass unchanged, including the ones that make socket reads fail.